Without HOLLOWMERE_VUSB_DIR set, the process sees no USB bus at all. It falls back to a backend with no devices, so a real token plugged into the machine can never be found, opened or watched for hotplug. Real devices should be reachable through libusb whenever the virtual bus is not configured. Where libusb cannot start, the process should still get the bus-less behaviour.

Today SelectUsbBackend returns the virtual bus when HOLLOWMERE_VUSB_DIR is non-empty and the null backend otherwise, and a comment there marks the spot for a real-device backend. The header comment of the backend contract already describes how libusb would fit: Enumerate over libusb_get_device_list, hotplug through libusb_hotplug_register_callback with ENUMERATE, events through libusb_handle_events_timeout_completed, and so on. I'm adding a LibusbBackend with a factory that returns nothing when libusb cannot initialise, for example when there is no usbfs. That way selection tries the virtual bus, then libusb, then null. The virtual bus keeps priority, so tests that set the variable are unaffected. The variable is still read on every call. I keep the null fallback rather than failing, because sandboxes and CI without usbfs must still run. The header comments move from "the seam where a backend goes" to naming LibusbBackend. Open finds the device in the libusb list, with USBDeviceOpen as libusb_open.

Real devices bring errors the virtual bus never produced, so I add kIOReturnNoMemory and kIOReturnNotPrivileged, the latter for permission failures. The old "no bus folder means no devices" test no longer holds. It must accept either libusb, meaning the bus is available and an empty match succeeds, or the null backend, meaning unavailable and matching fails. A new umockdev-driven test should pin down enumeration by ids, the port location and path, opening, exchanges with stall and time-out recovery, exclusive claims, and hotplug removal.